Opening a named pipe with FileStream hangs the whole program inside the open call, because nothing writes to the FIFO. Even when it gets past that, a FIFO, socket or device such as /dev/zero never ends, so reading it as a file never finishes. FileStream should reject these up front with FileOpenError, as it already does for folders. Writing to a device should still work. Separately, Stream::CopyFrom should do nothing and return 0 when given a negative count.

Today FileStream calls ::open with the mode's flags and then runs fstat only to catch directories, which it reports as EISDIR. Opening a FIFO for reading blocks until a writer appears, so the fstat check is never reached. FIFOs, sockets and character or block devices also pass that check. If fstat itself fails, the code ignores the failure and keeps the descriptor. I will add O_NONBLOCK to the open alone. A read-only FIFO then opens immediately, and a write-only FIFO with no reader fails at once, which goes down the existing fd_ < 0 error path. After fstat, I close the descriptor and set err in these cases: fstat fails (err takes errno), the path is a directory (EISDIR), it is a FIFO or socket, or it is a char or block device opened in any mode other than plain fmOpenWrite (EACCES for all three). Writing to something like /dev/null stays allowed. For a regular file, I clear O_NONBLOCK with fcntl so later reads and writes behave as before.

I considered checking with stat before opening, but the path could change between the check and the open, so checking the open descriptor is more reliable. In CopyFrom, a count of 0 already means "copy the whole source". A negative count should return 0 early rather than go through the copy path. The tests should create a FIFO with mkfifo and expect FileOpenError when opening it for both read and write. They should also expect FileOpenError when opening /dev/zero for reading.